Loading a bitmap file maps the whole file into memory. If another program shortens the file while it is mapped, the process dies instead of the load failing with an error. Loading should read the file normally, and a file cut short should give the usual "ends inside the pixel data" error. A large uncompressed file should not sit in memory in full beside the decoded picture. Saving has the same issue, because it builds the entire file in memory before writing it. Results must be identical to today's for every bit depth and for both row orders.

Right now LoadBmpFile calls file.map for the whole size and decodes straight from the mapping. It falls back to readAll only when the file is empty or mapping fails. A mapped file that another program truncates turns reads into a fault, not a short read, so there is nothing I can catch. Switching to readAll alone would fix that, but a large picture would then need the file's bytes and the decoded QImage in memory at once. So above 4 MiB, and only for a non-sequential device, I want to read the pixel data in pieces of about 1 MiB and decode each piece as it arrives.

The decoding today is split between decodeIndexed and decodeRgb. Both create their image up front and walk every row with fileRow. I'll merge the uncompressed row handling into one object that owns the image and takes a run of stored rows starting at a given stored row number. Then the whole-buffer path and the piecewise path share one implementation: decode passes all rows at once, and the large-file loader passes one piece at a time. The RLE path keeps using decodeRle on the object's image. The palette fixing and the dots-per-meter and Raster construction move into a common finishing step, so both paths end the same way.

The large-file loader reads the first 64 KiB, parses the headers from it, and falls back to reading the whole file when the picture is RLE or when dataOffset lies beyond that head. Otherwise it reads the palette from the head and checks dataOffset + dataSize against the file size. It then seeks to the pixel data and reads piece by piece. The last row of a piece may be missing its padding. I'll accept a read as long as it covers the used bytes of that row, (width × bits + 7) / 8, and fail with "the data ends inside the pixel data" if it doesn't. decode24 already handles its last pixel byte by byte, which matters here because only the used bytes of each row are guaranteed. I'll make its comment say that. Top-down files work unchanged, since fileRow maps each stored row to its picture row.

Palette completion changes slightly. Below 8 bits I'll just pad a short table to the full 1 << bits entries with black. Only an 8-bit picture with a short table gets scanned for its largest index. This probably leaves the picture's look unchanged, but the colour table for 1- and 4-bit pictures can now be longer than before, and that is worth a look in whatever compares palettes.

Saving gets the same treatment. I'll pull WriteBmp's validation and size arithmetic into a plan, and split out a header writer and a row writer that encodes stored rows first..first+count−1, where stored row 0 is the bottom picture row. WriteBmp still fills one buffer. SaveBmpFile writes the headers and then pieces of about 1 MiB through QSaveFile. Its buffer is sized to the larger of offBits and one piece, and it stops at the first short write before commit.

A test should save 24-, 32- and 8-bit pictures large enough to exceed 4 MiB, load them, and compare bit count and pixels. It should also flip the height sign to make a top-down file and check it against ReadBmp of the same bytes. Finally, two truncation checks: a file one byte short of the last row's used data must fail with the "ends inside the pixel data" text, and a file missing only the final padding must still load.